Several test files each carry their own loop for comparing point lists within a tolerance, and the copies have drifted: some stop at a size mismatch and some keep going, and their failure messages differ. One shared comparison should serve them all, so behaviour and diagnostics stay consistent.

In this file, `near` checks the sizes with EXPECT_EQ and then walks both lists up to the shorter length. It compares x and y with EXPECT_NEAR at 1e-9 and tags each failure only with the index. The bustout line and arc tests and the transform tests have their own copies. Those use ASSERT_EQ on the size, loop over the expected or actual length, and sometimes print the whole value with `printed`. The three tolerances are 1e-12, 1e-8 and 1e-9. Fixing each copy by hand would only let them drift again, so I'm putting the loop in one support header.

I'll keep `near` as a thin wrapper that passes 1e-9, so none of its call sites change. I won't replace it with direct calls everywhere. The other files' helpers keep their default tolerances the same way. The shared helper has to deal with lists of different lengths without reading past the end of either one. It should also say which point failed. The main behaviour change to check is here: a size mismatch in this file may now stop the comparison instead of going on to the points they share. Each converted test should still pass with its old tolerance. I should also look for any other test files that still have their own copy of this loop.